When a console window is resized well beyond its first size, from a quarter to six times the area, it should be refitted so it looks exactly like a console made at that size. Its pictures, captions, bars, markers, pointer shapes and stored images should all be drawn at the new zoom, and a test should guard this.

The test adds a case to this suite. The fixture starts at 400 x 277 with the bars running, and Twips::zoom() reads 0.5 there. At that zoom the hot spot of Picture2[1]'s cursor comes out at 7,5, because 6.5 and 4.5 are rounded. The worry is that things cached at the old zoom survive a resize: the cursor shape, and the picture store behind images(), which the test fetches early so it is already built. After resizing to 2000 x 1385, the zoom should settle at 2.5. That has to be waited on with QTRY_COMPARE because the refit happens after the resize event, not during it.

At 2.5 the test should pin three things. The hot spot should be 33,23. lcBut(1) should be 293 x 105, which is 117 x 42 scaled. The whole render should match a reference image, "console-on-2.5", so that captions, bars and markers are covered without listing each one. If the refit misses a cached item, the reference comparison will probably catch it. The production code that rebuilds those caches still needs a look.